Keyboard shortcuts such as Ctrl+V stop working in fields that use the input filter. On some platforms these key presses carry a control character as their text, and the filter refuses it. Shortcuts (with Ctrl, or Ctrl+Shift) should reach the field, while typed characters are still filtered.

In TInputFilter::eventFilter, a KeyPress is swallowed whenever its text is non-empty and Accepts rejects it. The comment assumes shortcuts carry no text, but that is not reliable. Ctrl+V, Ctrl+Z and similar keys can deliver a control character as their text. Accepts probably rejects it, so the shortcut never reaches the field. The field never inserts that text anyway, so filtering it serves no purpose. My fix is to check the modifiers first. With KeypadModifier masked out, if they are exactly Ctrl or Ctrl+Shift, I return false and let the event through.

I match the modifiers exactly rather than testing for a Ctrl bit. AltGr on Windows shows up as Ctrl+Alt, and those key presses produce real characters that must still be filtered. Masking the keypad bit keeps Ctrl with keypad keys treated as a shortcut. Whether pasted content is then checked somewhere else still needs a look.

Tests should cover several cases. Ctrl+V and Ctrl+Shift+Z carrying control-character text must pass through. A plain disallowed character must still be blocked. Ctrl+Alt with a character must still be filtered. Ctrl with a keypad modifier must pass.